When a second admin who is not the business owner tries to change a role or remove a member, the backend now rejects this with the code "members_owner_only". The app has no German message for that code, so the user doesn't learn why it failed. The app should say plainly that only the owner can change roles and remove members.

memberRuleMessage maps a backend error code to a German message through a table. Each entry can be tied to one MemberAction, such as the Remove-only "last_admin" entry, or carry std::nullopt so it applies to any action. The new backend rule answers with "members_owner_only" on both setting a role and removing a member. Without an entry for it, the message probably falls back to something generic. I add one std::nullopt entry rather than two per-action entries. The text covers both cases: "Rollen ändern und Mitarbeiter entfernen kann nur der Inhaber des Betriebs." I place it alphabetically among the other codes.

The tests should pin this down in two places. The table-driven memberRuleCodes_data needs a row for setRole and a row for remove, both with code "members_owner_only" and that exact text. The integration test should check that a non-owner admin calling setMemberRoleAsync on Mia gets this message back from the real server.